Report windows built on the flex grid become unusable on large reports. Filling a grid with around a hundred thousand rows takes far too long, because every cell write costs layout work. Resetting a report's body is slow for the same reason: the old cells are torn down one by one. The grid should fill and clear at once, whatever the report's size. Its behaviour as the windows use it must not change: text, alignment, bold cells, and shaded fixed cells that can never be selected. The tests should check what the view actually paints.

FlexGrid derives from QTableWidget. Each cell is a QTableWidgetItem that it creates through CellItem, and StyleCells, StyleCell and StyleItem style each item. Alignment goes through DefaultAlignment and ApplyAlignment, with a colAlignment_ map for column alignment. fixedRows_ and fixedCols_ are plain members. Every write builds or touches an item and pays the widget's per-item bookkeeping, which is what makes large reports slow to fill. My plan is to make FlexGrid a QTableView over its own FlexGridModel, held in cells_. The model stores text, alignment and font per cell and answers data() and flags() while the view paints. Rows, Cols, FixedRows and FixedCols become out-of-line accessors that probably ask the model. I could keep QTableWidget and batch item creation, but the item objects themselves are the cost, so a model is the cleaner fix.

Other things have to follow. Merging still runs through UpdateMerges, MergeAcross and MergeDown, and a new MergesFollow hook probably keeps spans in step when a cell's text changes. changeEvent is overridden, probably so fixed-cell shading tracks palette or style changes now that no per-item styling exists. In ReportWindow::ResetBody, calling SetRows(0) before Clear drops every old row in one go instead of clearing cell by cell.

The tests can no longer call item(), because there are no items. I'll add two small helpers to the test file: Alignment reads Qt::TextAlignmentRole from the model's index, and Selectable checks the model's flags for Qt::ItemIsSelectable. The tests should pin down that a fixed header cell defaults to centre alignment, that SetCellAlignment gives right and vertical centre, that fixed cells in row 0 or column 0 are not selectable while body cells are, and that reading outside the grid still returns an empty string.